Shape blocks and CSG blocks each parse TRANSLATE, ROTATE, SCALE and INVERSE with their own duplicated code. The two copies can drift apart, so a fix made in one place silently misses the other. Both kinds of block should read these transformations through a single shared path so they behave identically.

Today parse_shape_modifiers switches on TRANSLATE_TOKEN, ROTATE_TOKEN, SCALE_TOKEN and INVERSE_TOKEN next to COLOUR and TEXTURE. Each case reads a vector, or calls parse_scale_factors for SCALE, and then calls the shape's translate, rotate or scale with the arena. INVERSE calls invert. parse_csg repeats the same four cases on its node, with a hand-declared Vector and its own parse_error(own_end) fallback. I want one function, parse_shape_transformation(Shape&), that handles the current token if it is one of those four and returns true. Otherwise it returns false without consuming anything, so each caller can keep its own fallback: COLOUR, TEXTURE and extras for shapes, and the end tokens and parse_error for CSG. This works because a CSG node is probably a Shape, since parse_csg already calls the same methods on it.

A table-driven approach through Shape_Modifier_Rules is tempting, but CSG has no colour or texture and has its own end tokens, so a plain helper fits better. The header comment on parse_shape_modifiers needs updating too. Tests should pin down that each of the four transformations still applies inside both shape and CSG blocks, and that an unknown token still raises the same expected-token errors.